When the program is installed as a package, its menu entries, "Open With" launchers, file-manager actions and icon should come from the installation and serve every user. Today each user who registers the context menu gets their own copies in their data folder. Those copies hide the installation's files and can keep pointing at a program that has since moved or gone. The package needs the same file contents, generated for its installed program path. Registering should then write only what the installation cannot provide, and clear away earlier per-user copies, without ever touching a file the user made themselves.

Right now `kArtifacts` lists everything registering produces: the icon, the two application entries, the Dolphin service menus, the Files script and the Nemo actions. `RegisterContextMenu(dataHome, programPath)` writes every one of them into the user's data folder. The desktop reads the user's folder ahead of the system-wide ones. So a per-user copy always shadows whatever a package puts in `/usr/share`, and its Exec line stays tied to whatever program path registered it.

I'll give each artifact a `systemWide` flag. Only the Files script is per-user, because Files reads scripts from the user's folder only. Registering and unregistering get an optional `installedData` folder. An artifact counts as installed when it is system-wide, `installedData` is non-empty, and the file exists there. Such a file is not written, an earlier copy of ours is removed, and it still counts as registered.

For the package I'll add `SystemDesktopFiles(programPath)` rather than keep a second, hand-kept set of files. It returns the same texts registering would write, without the registration mark and without the Files script, so the two cannot drift apart. `InstalledDesktopData()` picks the running program's shared data folder, but only when it is one of the desktop's system-wide folders. Those folders come from `XDG_DATA_DIRS`, falling back to `/usr/local/share` and `/usr/share` when it yields no absolute entries.

Several edge cases matter. A relative program path cannot be carried by the launchers, so `SystemDesktopFiles` must return nothing for it. The generated texts must not contain `X-Trelvo-Renamer-Generated=`, since that key marks a user registration. That key is probably also how an earlier copy is told apart from the user's own file. A user may have replaced one of our Nemo actions with their own. That file has to survive both re-registering and unregistering, and so does the folder holding it. `mimeinfo.cache` and the record under `trelvo-renamer/` still belong to the user's registration. Without `installedData`, nothing provided by a package counts, so a user who only has the package is not registered.

The first new test generates the system files for `/usr/bin/morix` and writes them under a temporary `usr/share`. It checks that none carries the mark, and that every non-SVG file has at least one Exec line starting with the quoted program path, in double or single quotes. It runs `/usr/bin/desktop-file-validate` on each `.desktop` file, which probably needs that tool on the test machine. It also requires the paths to equal `RegisteredFiles()` minus the Files script, in the same order. Finally it checks that a relative path yields nothing.

The second test registers once without an installation, then puts a user-owned action in place of ours, then registers again against the installed folder. Afterwards the data folder should hold exactly the cache, the Files script, the user's action and the `created` record. The script should still point at the program. Unregistering against the installed folder must succeed and leave the user's action unchanged. Once that action's folder is cleared, the data folder should match the snapshot taken before registering. Unregistering without the installed folder must then report that nothing is registered.